Paths longer than the old MAX_PATH limit do not work on Windows. A cart, pack or lock file deep in a folder tree fails to open, and resolving such a path fails too. Resolving follows links and junctions to the real name, which is then compared to other names. Under Wine it also fails once the resolved name grows past roughly 260 characters, even after the file opens. Both should work: long names should open, read, write, lock and resolve the same way short ones do, on Windows and under Wine. Deep install or library folders are common, and today they break silently.

Right now `link_text` and `resolved_path` pass `path.c_str()` straight to `CreateFileW`. Without the `\\?\` prefix, the system still applies the old length limit, so a deep path never opens. The same limit affects every other place in the platform layer that opens files: reading, writing, moving, locking and identity checks. I am adding a helper, `windows::long_path`. It turns a path into its `\\?\` form where it has one, making relative, drive-relative and share paths absolute against the right current folder. Here I call it in both `CreateFileW` calls. The other files get the same treatment.

Opening is only half of it. `final_name` asks `GetFinalPathNameByHandleW` for the normalized DOS name and grows its buffer when told to. On Windows a short buffer gets back the size needed, and that count already includes the terminating null. The current loop resizes to `length + 1`, one more than needed. That is harmless, but wrong, and it does not match the convention I am writing into the new helper's comment. I will resize to exactly `length` and note that the figure includes the null.

Wine behaves differently. Once the final name outgrows Wine's own internal buffer of about 260 characters, it fails with ERROR_MORE_DATA no matter how large a buffer I pass, so growing the buffer never gets the name. The handle's object name carries the same information. Under Wine, `NtQueryObject` with `ObjectNameInformation` returns "\??\C:\..." with links resolved as the file was opened. I will query that, growing the buffer when the call reports a larger size. I will give up after a few tries, or if the reported size is not larger than the buffer already held.

On real Windows the object name is a device path such as "\Device\HarddiskVolume1\...", which is not a usable path. So I only accept it when it is plainly a drive form or a share form. A drive form is "\??\" followed by a letter, a colon and a backslash, which means checking the length and the characters at positions 5 and 6. A share form starts with "\??\UNC\". Anything else keeps the original error. I only reach this fallback on ERROR_MORE_DATA, and never when Windows reports a size. When it applies, I swap "\??\" for "\\?\", and the existing prefix stripping then produces the plain "C:\..." or "\\server\..." form that std::filesystem comparisons expect.

Then there are the edge cases. `OBJECT_NAME_INFORMATION` gives its length in bytes and without a null, so I divide by the character size. Including winternl.h brings in `NtQueryObject`. Linking against ntdll probably needs a check in the build. A name that is "\??\" plus an unexpected device must not be turned into a bogus drive path, which is why I check the colon and the backslash explicitly.

Tests should cover the pure conversion in `long_path`: relative paths, "..", drive-relative paths whose current folder is on another drive, shares where ".." stops at the share, and names already in long form kept as written. For this file, a test should create a folder tree deeper than MAX_PATH, with a junction or symlink in it, resolve a file there, and check that the result is the plain drive form with links followed. That test should run both on Windows and under Wine so it exercises the fallback. A short path should still resolve exactly as before.